The table scene drops any command that neither the start button nor the bars handle. A click on the activity button, for instance, does nothing, so the exchange panels never learn of it. Such commands should reach the code that owns those panels.

Right now `CVariantTableScene::OnCommand` calls `PressStart` only for `CMD_START` when the start button exists, is visible and is under the mouse. Every other event, including a `CMD_START` from a press anywhere else on the table, goes to `m_bars.OnCommand` and then stops. The activity button's `CMD_ACTIVITY` goes the same way and is lost. I want the scene to handle `CMD_START` completely itself: start when the press is on the visible button, and otherwise swallow it rather than pass it to the bars. For any other code, I'll use the result of `m_bars.OnCommand`. If the bars decline, the code goes to a new hook in `Hooks`. I should check that the bars really return whether they took the event.

A hook fits better than teaching the scene about activity or exchange panels. It keeps the scene generic, like `waitsForTable`, and the hook may be unset, so I guard the call. The test should record the codes the hook receives and pin that clicking the activity button delivers exactly one `CMD_ACTIVITY`.